Today a migration job (the run or a command) leaves no account of what it did with each legacy row. If the job is killed partway, nothing says what the destination kept. Operators want a report file beside the destination database. It should list per step and per table what was read, inserted, updated, refused or not reached. It should be written as the job goes, so that even a killed job's report covers at least what was committed.

Right now the database connection knows about statement observers, table write listeners and a stop request, but nothing tells a per-job party about each row written or about an upcoming commit. The report has to count inserts and updates per destination table, keyed the way the legacy system knows the row, and it has to flush before each CommitRetaining. That way the file never holds less than the destination keeps. The write listeners are not the right hook: they exist to keep held look-ups current, and they return early when none are registered. So I am adding a separate journal interface with two calls, one per row written (table, kind, key) and one when a commit is about to be made. The connection holds one optional pointer, set for the duration of a job and cleared between jobs.

The connection only forwards the call, so RowWritten does nothing without a journal. The writers still have to call it. TClientDataSet::ApplyChange reports an insert or update with its key text, and TIBTable::DoPost reports an insert keyed by its primary-key values joined with ';'. TIBTransaction::CommitRetaining must call Committing after the stop check and before the actual commit. The form sets and clears the journal around the job, including when the job throws. A test should pin that Committing precedes the commit, and that with no journal set nothing is reported.